When the gateway runs in the foreground (no command word, not as a service), it is supposed to exit once its last client has gone. It decides this from the module lock count. The gateway's own objects, such as the transports' sinks, also take module locks, and they come and go with the exchange. So the process can stop while a client is still connected, or keep running after every client has left. It should end only after a client has connected and the last one has disconnected.

Today `Wait` reads `LockCount()` once as a baseline, on the assumption that the class objects hold the only standing locks and that client objects add to them. `LastClientGone` marks a client as seen when the count rises above that baseline. It reports the last client gone when the count falls back to the baseline or below. That assumption breaks because the gateway's own sinks take module locks whenever the exchange comes up or goes down. The baseline is wrong from the start, and a drop in sink locks looks like a client leaving. The baseline is also taken again on every call to `Wait`, and the seen flag is local to each wait.

I'll change `RunParts` so it reports the number of connected clients through `ClientCount()` instead of a lock count. The module will answer with the server's connection count, or 0 when there is no server yet. Trying to correct the lock baseline for the sinks would still be fragile, because they come and go on their own schedule. With a client count, zero means no clients, so the baseline goes away. `seen_client_` becomes a member that only the run loop's thread touches. It is set when the count is above 0, and a stop is requested once it is set and the count is 0 again. Nothing happens until a client has arrived. With the run word, or when running as a service, the result is still always false.

The header comments need to describe clients leaving rather than releases. The test fake should expose a `clients` counter that starts at 0. The tests should pin down three things: in the foreground the loop keeps running before any client comes and while one is connected, it stops cleanly when the count returns to 0, and with the run word a client leaving does not stop it.